The source has drifted from the project's clang-format style. Lambda bodies passed to set_error_handler and Post in the HttpServer constructor, long fail/finish calls in the dispatcher, the QtGlobal include order, and several test fixtures are wrapped differently from what the formatter produces. A formatting check, or any contributor who runs the formatter, therefore gets noisy unrelated churn. The codebase should be brought in line with the formatter output, and behaviour should stay exactly as it is.

In the HttpServer constructor, the error handler lambda and the /rpc/([^/]+) Post lambda are indented as if they were hand-wrapped. The formatter wants the lambda bodies indented one level deeper than the wrapped call. It also wants the route pattern and lambda placed on a line after the Post open parenthesis. The logic does not change. The handler still returns Unhandled unless the status is 413. Otherwise it fills in an InvalidRequest error naming the byte limit and returns Handled. The Post handler still takes matches[1] as the object name and hands the body to the dispatcher. My plan is to apply the formatter rather than hand-edit, so the result matches what it will produce again next time.

The same pass touches other files. These include the Dispatcher fail/finish wrapping and include ordering, the HttpSettings comment alignment, the transaction helper, and the test fixtures. HttpSettings and the Dispatcher include order are the spots where I also change something other than whitespace. I write maxBodyBytes as qint64{8} * 1024 * 1024, so the arithmetic is done in 64 bits rather than int. The value stays the same. No new test is needed. The existing suites should pass unchanged, which confirms the pass is whitespace-only apart from that constant and the include order. It is worth re-running the formatter afterwards to check that it reports no further changes.